The server-links form and the connection form each carry their own copy of the address and port checks. They can drift apart, and an address containing a carriage return or newline gets through. Both forms should apply one shared rule for what a server entry may hold.

Today TServerLinksForm::Problem rejects an address that is empty or contains a space, tab or "|". TConnectionForm::Problem rejects an empty trimmed address up front and then checks only for space, tab or "|". Each file also has an identical ValidPort in an anonymous namespace, accepting one to five digits with a value from 1 to 65535. Because the rule is written twice, neither copy catches "\r" or "\n". Those would probably break the stored "|"-separated entry just as much as a "|" does.

Patching both copies would leave the duplication in place, so I'll move the rule next to UsableNetworkName, where TServerChoice and the entry text already live. There I'll expose ValidServerAddress, which rejects empty input and any of space, tab, CR, LF or "|", and ValidServerPort, using the same digit and range logic as before. Both forms will call these and drop their local ValidPort. The connection form keeps its separate "Scrivere l'indirizzo" message for an empty address. Tests should pin the port bounds: "0", "1", "65535", "65536", "" and a six-digit string. For addresses they should cover a CR, an LF, a tab and "|".